The chat benchmark's cache-hit case is unreliable. Its fixed question may be answered by a local stage, so its first turn never reaches the cloud turn, nothing is stored, and the "hit" it times is not a hit. Its floor also keys the cache on the bare request context, not the context a real hit uses. I want a question that truly caches, a floor that reflects a real hit's key, and a check that the greeting is answered locally.

Today `run` hard-codes "这个牌位的尺寸怎么修改", asks it once to fill the cache, then times the second turn and compares it with a floor of `guard.get_text` over `CloudGuard::text_key(question, context)`. If a local stage answers that question, the cloud turn never runs and nothing is stored. The only sign is the existing `_source != "cache"` check, and the timing is then meaningless. Rather than swap in another fixed string that may break again, I try a short list of candidate questions with a probing `assistant_chat` call that passes `nullptr, true`. I take the first one whose `_source` is "cloud". If none qualifies, `question` stays empty and I print to stderr, the same way the other checks report, rather than abort. The existing cache and hit check then run as before.

The floor has a second issue. A real hit keys on `_assistant_cache_context(context)`, which folds in the template, model and conversation tokens, so part of the hit's cost is reading and hashing the named template. I keep the old floor and add a second one, "cache hit (token key)", that builds the key from `_assistant_cache_context`, so the gap between the two shows that cost. This relies on `_assistant_cache_context` being callable from the benchmark, which still needs a look. Finally, the greeting case assumes "你好" is answered locally, so I check for `_source == "local"` before timing it and report if it is not.